Several commands need to refuse while a fault or an ad hoc bed is being drawn with the mouse, because the next click would land in what they replace. Today only a few do, each with its own full sentence. Wanted: consistent refusals, with the same wording, for starting a new model, starting a new fault, importing a model or Ad Hoc beds, clearing Ad Hoc beds, and starting a grid search.

Today the grid search controller keeps its own full refusal sentence in kDrawingUnderway. The digitizer has its own copy, kFinishDrawingFirst, which ends differently. Both open with "A fault or a bed is being drawn with the mouse. Please finish drawing it before…". Adding more refusals for new model, new fault, the two imports and clearing would mean more copies that could drift apart. I would rather have one shared helper next to kModelHeld in the messages header, FinishDrawingFirst, that takes the phrase naming the waiting work. Each site then keeps only that phrase. For the controller that phrase is kStartingSearch, "starting a grid search", so RefuseWhileDrawing builds the sentence from it and the header comment has to point at the helper.

Imports need care about which drawing matters. A model file waits on a fault being drawn, an ad hoc bed file waits on a bed being drawn, and the other kind is still read. The held-model refusal keeps its priority. Tests should build the expected text through the helper, not a literal, so the grid search test and the forward-copy test compare against FinishDrawingFirst with the right phrase.